The desktop shell needs a way to tell whether a given address belongs to the local dashboard server. It should be http, host 127.0.0.1 or localhost (case-insensitive), on the local server port, with the scheme's default port applying when none is written. Today that test exists only buried inside the main-window navigation classifier, so nothing else can ask the question. The command bridge is about to let pages call native commands, and only pages served by the local server may do so. That requires one shared, consistent rule for what counts as the local server.

Right now classify_main_navigation does everything inline. It peeks the scheme with g_uri_peek_scheme, which GLib lower-cases and interns. It rejects anything that is not http or https and parses with kParseFlags. Then it reads host and port, filling in 80 or 443 when no port is written, and computes a local_server flag. That flag requires http, port kLocalServerPort, and a host equal to 127.0.0.1 or localhost ignoring ASCII case. If the address is not local it returns the text unchanged, and otherwise it goes on to examine the path. The new bridge has to decide, for each page, whether it may call commands, and that decision has to match this classifier exactly. If the rule were copied out, the two copies could drift: a host form or a default port accepted by one and refused by the other.

So I pull the scheme lookup into a small scheme_of helper and the host and port test into names_local_server, which takes the parsed GUri and the already-known scheme. classify_main_navigation keeps its https branch and its fallback of returning text when parsing fails, and it now calls names_local_server. It still reads written_port later, presumably for the rest of its logic, so that read stays. The new public is_local_server_address returns false early for any scheme other than http, since https can never name the local server. It also returns false when parsing fails, because an address that cannot be parsed must not be trusted.

The declaration goes in the header with a comment spelling out the rule. Tests should pin down the following. Uppercase LOCALHOST passes. An http address with no written port fails, because port 80 is not kLocalServerPort. https on port 4310 fails. Any other host fails. An unparseable address returns false. Data pages and remote pages can never qualify.